The web view test checks that a page larger than its element reports its own size. Nothing checks that such a page actually scrolls when the user turns the mouse wheel over it. Wheel input should reach the page and move it, and a test should pin that down.

Right now WebPage::Wheel builds a GDK_SCROLL event by hand. It sets the window, send_event, time, x/y, root coordinates and state itself. The motion and button paths in WebPage::Mouse repeat those same field assignments, and a wheel event that differs in any of them from the others is easy to miss. I am pulling the shared fields into one template, PlacePointerEvent. It works on the motion, button and scroll event structs, since they name those fields the same. Each path then sets only what is its own: the button number, or the smooth direction with delta_y at -delta/120. That beats a lambda per site, because the fields sit in different union members.

For the test, I am extending the 600x450 "sized" case in the 400x300 element. That page is already bigger than its element, so it can scroll. I move the mouse to (100,100) first, so the page knows where the pointer is, and then send one wheel notch down (-120). I then pump until Eval("scrollY") is no longer "0". I check only that it moved, not an exact pixel offset, because smooth-scroll distance probably depends on the engine.